Document operations such as turning pages, removing protection or adding a text layer run in the render helper with only the page-job limits. Large documents can therefore run out of stack or memory, and the helper crashes or is killed. The operations need their own, larger limits, so that big documents get processed instead of failing.

Today `serve_job` receives only a `page_limit` of type `std::chrono::milliseconds`, which is `limits.wall_time`. It passes that straight to `serve_pdfium_call` when the first head byte marks a PDFium request. The helper now also gets a `--stack` argument from the pool, which probably ends up in `RenderHelperLimits` as `operation_stack`. The serving path needs to carry that value down to where a document operation's thread is started. I could add one more scalar parameter. I would rather bundle the wall time and the stack into a `PdfiumCallLimits` struct and brace-initialize it from `limits.wall_time` and `limits.operation_stack` in `serve_page_jobs`. That keeps the signature from growing again. The `backstop(limits.wall_time)` call before the job stays as it is.

Several other places need a look. `serve_pdfium_call` and its header must take the struct, and argument parsing must fill `operation_stack`. Memory is handled on the parent side: a task asks for its own limit and gets a helper started with it. A test should check that the stack value given on the command line reaches the operation thread. It should also check that page jobs still use the wall time as their time limit.